In the code-based registration screens (e.g. clients), whatever the user has typed on the current record is lost when they press "Novo", create a new code, or open the search dialog. Moving to another record already keeps the edit. These actions should save pending edits the same way.

Today `abreOrdenado` goes straight to `m_tabela->reabre()` and re-sorts by CODIGO. `SpeedButton4Click` closes the table with `fecha()` before opening the search dialog. `criaCodigo` explicitly calls `cancela()` before `cadastro::CriaCodigo`. In every case the pending edit on the current row is either discarded or dropped when the table is re-read. Changing rows, by contrast, writes it. So the user's typing vanishes depending on which button they press. The fix is to call `m_tabela->grava()` before each re-read or close. In `criaCodigo` I replace the `cancela()` with it rather than adding it alongside.

I leave the close path alone. Closing the form without "Confirma / Alterar" should still throw away what was typed, so grava stays tied to actions that re-read the table and not to closing. The test should type on record 1, move to the next record, type on record 2, and press "Novo", then check that both names are stored. It should then type on a record and close the form, and check that nothing new is saved.